Opening a database for writing can modify files the project has put off limits, such as an old installation. This happens when the path is a link into such a place, or through the journal and log files SQLite creates beside the real file. Such a write should be refused before SQLite touches anything. The refusal should name the path the caller gave.

Today Connection::Open checks whether the database already exists, computes the canonical path, and hands it to SQLite. Nothing stops it writing inside a fenced location. SQLite follows links to the real file, so it writes the target. It also puts its -journal, -wal and -shm files beside that resolved file, not beside the link. A check on the given path alone would miss all of these. So for any non-read-only open, I ask fsys::RequireUnfenced about the path as given first, then about canonical plus each side suffix. Checking the given name first means a refusal names the link the user knows, not the hidden target. Read-only opens skip the check, because nothing is written.

The backup, compact and untouched-copy code paths get the same check for their own work files. Tests should cover several cases. A writable open of a link pointing into a fenced folder should raise before any file appears, and the error should carry the link's name. A fenced side file alone should also be refused. A read-only open of a fenced file should still succeed.